When the client card dialog is opened from a menu, the window that owned the menu can take activation back as the menu closes. The card then appears but is not the active window, and the keyboard does not reach its list. The card should stay active with keyboard focus on it, so users can work on it right away without clicking.

Today TformFichaCliente's constructor builds the layout, wires the print and close buttons, and sizes the dialog, but nothing keeps it active once it is shown. When a menu action opens it, the menu closing probably hands activation back to the menu's owner window just after the dialog appears, so the card sits inactive. A fix in the constructor can't help, because the steal happens after showing. I'll override showEvent, call the QDialog base first, then post a zero-delay QTimer::singleShot that runs after the pending events. It calls activateWindow only if the dialog is still visible and not already active. That guard covers a dialog closed in the meantime and avoids needless re-activation. The timer is bound to this, so it won't fire after destruction.

The header needs a protected showEvent override and the file needs QTimer. The test helper quandoAbrir should stop trusting a single qWaitForWindowActive. It should wait briefly, then poll until the window is active and the focus widget belongs to it.